Building a record's tagged fields is slow on large downloads. Every line is fetched whole. Every field's joined value and its list of trimmed lines are built up front, yet most fields of a record are never read. This parsing should cost much less, and look-ups must return exactly what they return today.

Today the TaggedFields constructor copies each line with lx::Line, trims it, and pushes every non-blank line into the field's items. For non-Refer styles it also calls lx::ShortTaggedField at each tag so that it has a joined value. That is a Lexmill join per field per record, mostly thrown away. I want the constructor to record only where each field lies. That is the tag, its first line, the line after its last, and where the value starts. The constructor reads just the first six characters of each line through lx::LineStart, enough for ParseTag. A continuation line only moves the last field's end. The value is built on first request and cached in a mutable optional. Items are rebuilt from the line range when they are asked for.

To do this the class has to keep style_. Value joins with blanks for Refer and takes Lexmill's join for the others. Edge cases I need to keep: continuation lines before any tag are skipped, and blank continuation lines add nothing. The value offset should come from re-parsing the joined text rather than from the raw valueStart, because Lexmill collapses blanks; "TI  -Title" needs to work too. Tests should pin Value and items for all four styles, multi-line and hyphen-joined fields, and empty first lines.